The convert command cannot read a time of day after a date, and the user cannot choose which fields it writes (with --to). A bad time or an unknown field name in --to must get a clear notice that shows as a proper message, like the other date errors.

MessageOf switches over every NoticeKind to pick a style for the message. It then builds the request from NoticeText with an OK button. Two new kinds are coming. kInvalidTime is for a time out of range: hours past 23, or minutes or seconds past 59. kUnknownField is for a name in --to that is not a field. NoticeText and NoticeKindName get their cases, but this switch has none yet. It lists kinds explicitly with no default, so a missing case probably draws a -Wswitch warning. It could also leave the style unset for these kinds.

I put kInvalidTime beside kInvalidDate, so a bad time is treated like a bad date. kUnknownField goes in the last group with kNotUtf8, the one that only breaks. Both then share their neighbours' style rather than getting new handling. A test should build each kind and check the style and text. The kInvalidTime text names the typed time. The kUnknownField text lists the valid fields.